The shared test helpers for vocabulary documents are too thin, so each test repeats boilerplate. Tests that need a document with set foreign and native languages and several entries added as undoable edits must spell out every step. Reading back a field other than the foreign text, checking the whole undo/save/modified state at once, and asserting on the text of a document error each take hand-written code. Locale IDs appear as bare hex numbers. I want compact helpers for all of these, so that upcoming tests of editing, undo and error handling stay short and readable.

The helper header offers three things today. AppendByAdd puts an item through the document's own editing path so it is recorded for undo. FillWords builds a document from plain strings without history, using a bulk append. Foreigns and Pointers read back the item list. AppendByAdd calls doc.NewItem() three times: once to set the field values, once to set SortingPosition, and once to take the pointer it returns. That only works if NewItem hands back the same pending item on every call, and I have not checked that. Even if it does, the code reads as three separate items, which is confusing. I will call NewItem once, keep the pointer, and set the fields and the sorting position through it before doc.Add(). That works whichever way NewItem behaves.

What the coming tests need is mostly convenience. They set languages, add a run of entries that each have a foreign text, a sorting position and sometimes notes or a native text, and then check order, fields, history and errors. I will add an aggregate, TEntry, with defaulted members, so tests can write brace lists. Fill sets the foreign and native language IDs and then calls AppendByAdd once per entry, passing an empty category. Each entry then becomes its own undoable Add, which is what undo tests depend on. FillWords stays history-free, so both kinds of setup remain available.

For reading values back, I will generalise Foreigns into Field(doc, field) and keep Foreigns as a thin wrapper over it, so existing callers keep working. A TWords alias shortens the many vector-of-string signatures. History returns a tuple of UndoCount, UndoPos, SavedPos and Modified, so one equality check can pin down the whole state. ErrorOf runs a callable, catches EVocabFileError and returns what(). If nothing is thrown it returns a sentinel string, so a missing error shows up as a readable mismatch and not as a crash. Other exception types still propagate, which is the right behaviour in a test.

The named locale constants are English, EnglishUK, German, French, Russian, Turkish and Swedish, given as their Windows LANGIDs. They need LangId to be visible through the VocabFile header, and ErrorOf and History need <functional> and <tuple>. Because these are namespace-scope constexpr values in a header, each including file gets its own copy. That is fine, but the names must not collide with anything else the test files pull in. I still need to check that.

Tests should confirm that AppendByAdd preserves both the field values and the sorting position, that each Fill entry adds exactly one step to the undo count, and that the current index is restored afterwards. Tests using ErrorOf should compare against exact message text.